In the curve-drawing code, the parameter that says whether each point is joined to the one before it is named in all capitals, JOIN, and its comment says the same. That reads like a macro or constant, not an ordinary boolean. Give it a normal lower-case name so it matches the rest of the code. Behaviour must stay exactly as it is.

draw_curves takes a boolean named JOIN. It is used twice. When a point's drawn x or y is not finite, it sets start_stroke, so the line breaks and the next placeable point begins a fresh stroke. It also decides whether a point that is not the start of a stroke gets a line_to from the previous point. The upper-case spelling looks like an old Fortran-style flag. The shared settings elsewhere already use lower-case names such as log_x and log_y. I rename it to join in the signature, in both uses, and in the comment above the function. The rename is confined to the function, so callers that pass the flag by position are unaffected. Renaming a parameter does not change the template's signature, so declarations elsewhere still match.

The logic stays as it is: `start_stroke || join` for a point that cannot be placed, move_to on a fresh stroke, and set_pixel for every drawn point. Existing tests should pass unchanged. A test that drawing with and without joining still yields the same move_to, line_to and pixel sequence, including around a non-finite point, is enough to show nothing shifted.